On a shared company folder, the journal entry dialog and the account-balance look-ups read the Prima Nota tables piece by piece. If another workstation writes while the dialog is being built, while its look-ups run, or while an entry and its rows are loaded, the user can see a mixed state: an entry header without its current rows, or a balance that mixes old and new rows. Each of these reads should see whole entries, as one consistent view of the tables. No lock or view should stay held while a message box or the dialog waits for the user.

Right now `EntryDialog::run` calls `build()`, and its `bInit` callback runs `PNOTA_MASK()`. Each of these opens and reads tables such as PRINOTA, PRINOTA2 and the chart on its own. `PNOTA_GET` in edit mode loads the entry through `PNOTA_RIE`, so header and rows come from separate reads. `PNOTA_GET_KEY` seeks the entry and then hands over to the load. On a local folder this is fine. On a shared folder another writer can slip in between the reads, and the dialog then shows a torn entry.

The project already has a scoped read view: `dbf::ReadView`, with a journal-level `JournalView` in `journal/readview.h`. Another place takes one around its bulk reads as well. I will use the same tool here and scope it tightly. One view wraps `build()` and ends before the dialog activates. A separate view wraps `PNOTA_MASK()` inside `bInit` and closes before focus is set and the first key arrives. In `PNOTA_GET`'s edit branch, the view covers `PNOTA_RIE` and what follows it in that branch. I don't want one view across the whole of `run()`, because it would stay open while the user types. That is exactly the holding-while-waiting I want to avoid.

`PNOTA_GET_KEY` is the awkward case. It shows `msgStop` boxes and then calls `PNOTA_GET`, which takes its own view. So I hold the view in a `std::optional`. I reset it before the "not available" box, and again right after the seek, before the "not found" box and before the hand-off. This also avoids nesting a second view inside the first, which probably matters, though I should check how `JournalView` behaves when nested. The balance functions `PNOTA_TOTSDA` and `PNOTA_SALDO` get a view in their own file, and the export's `loadCodeLists` and `collect` do too.

A test should check that a concurrent write to PRINOTA2 during the load never gives a header with stale rows. It should also check that no view is active while `msgStop` or the dialog's input loop runs, on both the missing-table path and the not-found path of `PNOTA_GET_KEY`.